The function-command reader names its per-step result type with a very generic file-level alias, an optional parser error. Another part of the linear-syntax parser, probably the dimension reading, may want a result type under the same generic name. When the sources are compiled together, or a shared header ever brings the other name in, the two collide and the build breaks or becomes ambiguous. I want the function reader's result type to have a name that clearly belongs to it. Parsing behaviour, error positions and messages must stay exactly as they are.

Right now this file declares a global alias, TScanResult, for std::optional<TParserError>. Every step of TParserFunction::TScan returns it: Run, ReadName, ReadDelimiters, ReadDimension, ReadVerb, ReadArguments, ReadOption, ReadParameter and ReadEnvironment. An empty value means the step succeeded, and a filled one carries the error at which reading stopped. ParseFunction turns that error into an EMathParserException. TryParseFunction copies it into AError and returns false. Because both entry points share one scan, they stop at the same place.

The trouble is the name, not the logic. TScanResult sits at namespace scope and says nothing about which scan it belongs to. Other readers in the parser, most likely the dimension code, have the same shape of "read a piece, report an error or nothing" and would naturally reach for the same name. If two aliases with one name point to different types and meet in one translation unit, through a unity build or a shared header, compilation fails. Even if they point to the same type, the generic name hides which reader a value came from. I still need to check whether some other file already uses TScanResult. Either way, the fix does not depend on the answer.

I could move the alias into an anonymous namespace, but that does nothing when sources are merged into one translation unit. I could nest it inside TScan. However, every out-of-class definition would then need a qualified or trailing return type, and the declaration of TScan in the header might need touching too. The simplest change that keeps everything local is to give the alias a function-specific name, TFunctionScanResult, and use it everywhere the old name appeared. That leaves the type, the TScan interface and the call sites exactly as they are in meaning.

The rename has to be complete. Besides the member declarations and the out-of-class definitions, the old name also appears in local declarations. There is the result variable in Run, and the if-with-declaration checks in ReadArguments around ReadOption, ReadParameter and ReadEnvironment. ParseFunction uses it inside its if condition, and TryParseFunction uses it in a local variable. If any of these is missed while an old alias still exists elsewhere, the code might compile against the wrong type. So I will remove the old alias outright rather than keep it as a compatibility name.

Nothing in the control flow changes. The early exits in ReadArguments still return std::nullopt on a closing command, on a completed environment or when no parameters are expected. ReadOption still reports meOnlyOneOptionAllowed at FPosition. The dimension range check in the other file is being adjusted alongside: the magnitude limit now applies after conversion to points, so a unit like "sp" may count past the limit. That belongs to a separate concern, and this file does not need to know about it. The nesting-limit constant is also leaving the error header. I should confirm that nothing in this file relied on it.

For tests, the point to pin down is that behaviour is identical. For a set of inputs, each with an error at a known position, ParseFunction should raise the same error that TryParseFunction reports, with the same position, and AEnd should be set the same way. Valid commands should parse to the same parameters as before. The build itself is the other check: compiling this file alongside the dimension reader in one unit should succeed without any name clash.